A stroke whose sample count claims more samples than its data block actually holds still gets drawn today, using whatever samples fit. Such a stroke is damaged, and it should draw nothing and reset its drawing progress, the same way other damaged strokes are handled.

Right now RenderStroke takes its count from UsableSampleCount. That helper clamps sampleCount to the number of samples the handle can hold (its size divided by kSampleBytes). So a stroke that claims six samples but holds five still renders five, and samplesReached stays meaningful. This makes the renderer's idea of a valid stroke differ from the model's. A stroke that lies about its size should read as empty, not partly drawn. I don't want a second, more lenient check here. Instead I'll drop the local clamp, include model/drawing.h, and take the samples from StrokeSamples. If that returns null, the count is 0 and the early return already sets samplesReached to 0. Before I rely on it, I need to confirm that StrokeSamples really returns null when the block is smaller than sampleCount implies.

The test should build a line stroke whose block holds 5 samples, then set sampleCount to 6 and samplesReached to 3. After RenderStroke, it should check that samplesReached is 0 and that the output is all zero. It has to pass on both the Fast and Reference raster paths.